Several messages that report a count always use the plural wording, even when the count is one. Examples are the query form's record count in its status bar and the export notes about cut texts and replaced characters. So the user sees things like "1 texts cut". These messages should use the singular form for exactly one item and the plural otherwise, in every language the program ships.

In the query form, FormShow builds the status text from QString::number(count) followed by rsquerycountdesccript, which is the plural description, for any positive count. cutNotes in the same file formats rstextscut and rscharsreplaced with their counts, whatever those counts are. Other forms in the project are moving to a shared platform::countText(count, singular, plural) helper. These include the mail-log count, the bin count, the print dialog and the parts list. For the status bar I call that helper with a new singular resource, rsquerycountone. I keep the leading spaces, and I leave the "not found" branch as it is because it shows no number.

The cut notes are different. Their resource texts carry the number as a %1 placeholder, and the cut-texts note also carries the text length limit as %2, so they are templates and not count-plus-noun pairs. I choose between a singular and a plural template when the count is exactly 1 and keep the same .arg chain. That needs new rstextcut and rscharreplaced resources, and each must keep the same placeholders in every translation. A test should check that a count of 1 picks the singular text and that counts of 2 or more pick the plural. Zero cuts give no note at all.